The R2-to-R3 patient and summary writer drops or misplaces several R2 facts without telling anyone. A parent block that carries only episodes, with all of its own leaves empty, disappears. A sender diagnosis given as text loses its MedDRA version. A diagnosis version with no diagnosis is counted as carried when it is not. A study type outside the R3 code list is written as a code anyway. Each R2 fact should either reach R3 in a form that reads back the same, or be reported as not carried. This file also has to build on the new output tree.

Right now `Parent` returns early unless the case has a "parent" row. A parent block whose own leaves are all empty stores no such row, but its episode groups, the tables behind `ParentGroups()`, can still hold rows, and those rows vanish. I'll treat the parent as present when the parent row or any of those group tables is non-empty. The parent's PRS role should sit inside the patient's own player1, because R3 has one player per role. So I'll take that existing element with `Kid(role, "player1")` and make the role path under it. Resolving the whole path from the role in one step might not land on the same player, and that is worth confirming in the path code.

In `Comment`, a coded value that is a MedDRA code gets `codeSystemVersion`, but a coded value given as text only gets originalText, so its version is lost. I'll set the version on that branch too. The version then sits beside the term and comes back with it when the file is read. In `Summary` the diagnosis version is taken unconditionally. That marks it as carried even when there is no diagnosis, and `Comment` then returns early and writes nothing. I'll take the diagnosis first and take the version only when the diagnosis is non-empty. An untaken version is then named as not carried, which is the honest answer. I prefer this to inventing an empty diagnosis element to hang the version on, because that would read back as a diagnosis that was never there.

For the study type, `Patient` currently writes any non-empty `observestudytype` as a code in the study-type list. A value outside that list yields R3 that is invalid, or that reads back as something else. I'll check it with `CodeListHolds` against `oid::kStudyType`. When it fails, I'll erase the entry from `state.taken` so the value is reported as not carried. `Take` has already recorded it by then, which is why the erase is needed. I put the list check before the emptiness check. Whether `CodeListHolds` accepts an empty string still needs a look, but either way an empty value writes nothing.

The rest of the file moves from `xmlNode*` to `OutNode*`, in step with the other writers, the path code and the code checker. The one place that used libxml directly is the reaction id: `xmlNewNode` followed by `xmlAddPrevSibling` on the first child. That becomes `AddBefore(made[i]->children, "id")`, which should keep the id as the first child of each reaction. Whether `AddBefore` copes with a reaction that has no children yet is worth checking. `WriteGroup` probably always gives it some, but I shouldn't rely on that blindly.

Other files change alongside this one. The source-extras writer gets the same erase-from-taken treatment for a literature reference that would come back on the wrong source. The path and check code move to the new tree. I need to confirm that `ParentGroups`, `Kid`, `AddBefore` and `CodeListHolds` are declared in the headers this file includes, which is why I add "r3/check.h".

Tests should cover these cases:
- A case with parent episodes but no parent leaves still writes the PRS role, and it sits under the patient's single player1.
- A text diagnosis with a version round-trips both.
- A version without a diagnosis is reported as not carried and writes no diagnosis element.
- An out-of-list study type writes no code and is reported, while an in-list one is written as before.
- Each reaction's id stays its first child, with extensions RID1, RID2 and so on.